Asking the runtime's object allocator for a negative or extremely large size does not fail cleanly today. The size is probably rounded up before anything checks it, so a value such as -1 or INT_MAX can wrap into a small or nonsensical request, which can leave memory corrupted or cause a crash instead of a clear report. Such requests should be refused with the usual two-line "Quill Runtime Error : Out of memory" message and exit status, like other runtime misuse. The error-exit tests should cover this case, and they should also be shorter than they are now.

The error-exit tests run each failing snippet in a child process through RunInChild and compare the output with "Quill Runtime Error : <text>\n\n" and, except in the widened-byte test, the status with 255. Three separate tests repeat this pattern for out-of-range array indices, for fatal signals routed through sighandler, and for the widening of a non-ASCII byte in a dbg_error message. None of them asks gc_object_alloc for a bad size. I suspect the allocator rounds the requested size up to its alignment or adds header space before it does any comparison. With -1 or INT_MAX that arithmetic can overflow into a small positive number, and the caller then writes past a block far smaller than it asked for.

The fix belongs in gc_object_alloc. It has to reject a negative size, and any size whose rounding would overflow, before it does any arithmetic, and send that through the same runtime-error path that already prints "Out of memory". I could instead clamp the size after rounding, but by then the wrapped value looks like a valid small request and cannot be told apart from one. So the check has to come first. I need to look at the real rounding expression and the header overhead to choose a bound that leaves enough headroom. Comparing against INT_MAX minus that overhead is probably enough.

On the test side, every case is "run this in a child and expect this runtime-error text", so a helper such as ExpectRuntimeError that wraps RunInChild and both assertions removes the duplication. I will fold the existing cases into one test that loops over inputs. The array cases no longer need the trailing bbPrint, because the helper's exact output match already shows that nothing printed after the error. The helper has to exist wherever the child-process support lives, and it must keep checking both status 255 and the exact two-line output. Otherwise the consolidated test checks less than the tests it replaces.

The new allocation cases need to cover -1 and INT_MAX, one at each extreme, and both must report "Out of memory" rather than crash with a signal. A crash would print "Memory access violation" and fail the text comparison, which is the useful distinction. The widened-byte expectation stays "caf\xEF\xBF\xA9". The signal list keeps SIGUSR1 mapped to "Unknown signal". The new includes are climits for INT_MAX and utility for std::pair.